The File Attributes sheet only shows values. Its Write button is disabled when the sheet opens and nothing ever enables it, so a person who edits the name, type, creator or dates cannot save the edits, even on an HFS volume opened for writing. Write should be enabled only when the volume can take a change. Pressing it should save whatever fields the person changed to that file, and the file should keep its ID. If the new name belongs to another file, the write should be refused with a reason, and the sheet should stay open so the person can fix the name.

Today AttributesDialog takes a const Session and a VolumeEntry, builds its fields, and turns the Write button off with setEnabled(false). Its pressControl passes every control to AttributesDialogPress. The header comment on the attribute values says it plainly: the dialogs only show, and no value goes back to the volume. So nothing needs to be fixed in how the values are shown. What is missing is a path from the edited fields back to the volume, and a rule for when that path is open.

The deciding and the writing belong with the other volume-changing commands, next to RenameSelectionCommand. The dialog should only gather text. So I'll declare two functions there. AttributeSheetWritable(Session&) sets whether the button is enabled, and its checks are a volume to change, mayChange, HFS format, not locked, and MediumTakesWrites. WriteAttributeSheet takes the session, a CommandStates pointer, the file, and a map from control number to typed text. Keying by control number fits how the dialog names its line edits: each objectName is the control number, so I can collect every QLineEdit child into a std::map<int, std::string> without listing the fields one by one. The other option was to put the writing inside the Qt class. I'm not doing that, because the rename and SETATTR logic would then live in the GUI, apart from the existing rename path.

The dialog now has to keep session_, file_ and states_. The Session becomes non-const, and states is passed through showAttributesOf from MainWindow as &model_.states, so the file list can be refreshed after a write. When the control is kWrite, pressControl returns nullopt on failure, which keeps the sheet open. On success, or when nothing changed, it returns 0. Every other control still goes through AttributesDialogPress. The advanced dialog is left alone.

There are edge cases in the writer. A field that doesn't appear in the map reads as empty. Only type, creator and dates that differ from what the sheet showed are written. A date field that isn't a number becomes a value the setter will reject. A rename that lands on a name another entry already has is caught by looking the name up again and comparing the found entry's id with the file's id. In that case nothing else is written and the write reports false. The comments about kWrite and the attribute header need updating, since they would no longer be true.

The test should cover both states. On the image as first opened, read-only, Write is disabled. After the image is reopened for writing, Write is enabled. Using a name another file already has ("Read Me") must leave the sheet visible. A second write with a new name, type, creator and year must then appear on the image, and the hls oracle must read it back with the same catalog ID.